The HTTP client trusts only the CA file named at build time, and it takes that file for granted. On a machine where the file is not there, every HTTPS request probably fails on the CA file itself rather than on the server's certificate. The client should trust the system's certificate store, plus the configured CA file only when it actually exists, so that a missing file no longer breaks connections to servers the system already trusts.

Today the default constructor of HttpHelperCurl copies deployment::kCaFile into caFile_, and the test-rig constructor takes whatever path it is handed. Neither one checks the path. A path that points nowhere is probably passed on to libcurl, which then fails on the CA file instead of judging the peer's certificate. I want the default to come from TrustedCaFile() rather than the deployment constant. Both constructors should then call one helper, KeepCaFileIfPresent, which clears caFile_ when the path is not a regular file and logs at info level that only the system's store is trusted. I use boost::filesystem::is_regular_file with an error_code so that an unreadable path is dropped instead of throwing. An empty path returns early. A directory counts as missing. A file that exists but is not PEM is kept on purpose, so libcurl still reports it as a bad CA cert. I still need to check that the transfer setup adds caFile_ on top of the system's store and does not replace it.

The header comments have to describe the new trust rule. The simulator GUI test no longer needs to derive HOPWELL_BINARY_DIR from kCaFile, so that code goes away. The test of an untrusted certificate should cover three cases: an empty path, a missing file and a garbage file. With the first two, the reason in the failure message should start with an SSL certificate problem. With the garbage file, it should name the CA cert. In every case the simulator must see no request.